The test classes across the suite follow no single naming style. Some use a lowercase prefix with an underscore, such as tst_InputRenderer, tst_Startup or bench_OverlayModel. Others are plain PascalCase, such as BenchmarkLinuxBatteryPass. This looks careless, clashes with how classes are named elsewhere in the project, and makes test-case names in QtTest output and reports inconsistent.

I want every test and benchmark class to follow one PascalCase convention. Benchmarks should still be recognisable by name. The tests should run exactly as before, and file names should not change.

This file's test class is tst_InputRenderer. It exercises the shared overlay half through an OpenVR_Dashboard. Every slot definition is qualified with that name, and QTEST_GUILESS_MAIN receives it. The sibling test files show the same mix: tst_Startup, tst_PanelPixel, tst_DashboardOverlay and tst_OpenVRSystemVrsim use the underscore prefix, while the benchmarks use bench_OverlayModel and BenchmarkLinuxBatteryPass. No single rule covers them all. The underscore form is probably inherited from Qt's own test habits. It does not match PascalCase class naming and would likely trip any naming check run over the test sources.

I'll settle on one form for all of them: a leading "Test" followed by the subject in PascalCase. This file gets TestInputRenderer. The others become TestStartup, TestPanelPixel, TestDashboardOverlay and TestOpenVRSystemVrsim. For the benchmarks I keep the distinction as a suffix rather than a different prefix, giving TestOverlayModelBench and TestLinuxBatteryBench. That way every class sorts and greps the same way, and a benchmark is still obvious from its name. I could have kept "Benchmark" or "bench_" as separate prefixes, but that would just recreate two conventions.

I'm deliberately not renaming the files. Each file ends with an include of its own generated moc file, here tst_inputrenderer.moc. That name comes from the source file name, not the class, so it must stay as it is. The build targets and CTest registrations are probably keyed on the file or target names too, so leaving files alone keeps the build untouched. Only the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument need to change in each file. Those must agree exactly or the file will not compile.

The data-driven slots need no special care. QtTest pairs mapping_data with mapping, and likewise mouseY, textureSubmittedOnlyWhenSeen and refusedCallIsRetriedOnTick, by slot name, not class name. The Q_DECLARE_METATYPE for vr::VREvent_t and the private state() helper are unaffected. What does change is visible behaviour: QtTest prints the class name as the test-case name. Plain output, XML and JUnit reports will therefore say TestInputRenderer rather than tst_InputRenderer. Any CI filter, dashboard or expected-output comparison keyed on the old class names still needs a look. Within this file, nothing references the class name as a string.

In one of the other files the rename sits alongside a move from VrsimServer to VrsimRuntime. There the registration lookup becomes an application() query, and start() plus useInThisProcess() replace the readiness check and the manual VRSIM_SOCKET export. That is a separate concern riding along. For this file the work is purely mechanical, and I'll search the tests directory afterwards for any leftover "tst_" or "bench_" class names.

No new test is called for. What matters is that every test binary still builds and that each one's run reports the same slots and data rows, now under the new class name, with identical pass results. Running the full suite once confirms the macro argument and the definitions line up everywhere. Grepping report output for the new names confirms nothing downstream expected the old ones.